The editor keeps its own copy of the model file and writes an element's rows into that copy. Two problems follow. If another program changes the file while the editor is open, storing either loses those changes or overwrites them without asking. And a value can be long enough that the stored row runs past what the game and the editor can read back, so the row's last values are silently lost. Before storing, the editor should notice outside changes to the element being stored and let the user choose: overwrite, or discard their entries and see the file's values. Rows too long to read back should be refused with a clear German message, with nothing saved. Input fields should also say how many characters they allow.

Right now StoreElement finds the element's row in model.CurrentModel, copies the panels into the records and calls WriteElementRows. It never looks at the file as it is on disk, so anything another program changed since the read is either overwritten or ignored. The messages file, which holds all the user-facing German text, has nothing for this case. It also has nothing for a row that, once joined, is longer than the row reader can take. The reader cuts rows at 150 characters, so the last fields of such a row just vanish.

Before storing, the file is followed again. When only other rows have changed, they are taken over quietly. When the element's own shown rows have changed, the user has to decide. So I need ElementChangedOnDisk(caption, file), which names the caption and the native path and explains both choices. The choices need their own button captions, "Überschreiben" and "Werte der Datei zeigen", because a plain Ja/Nein would be unclear. The host maps the yes and no answers of an OverwriteQuestion kind to those two captions. Escape and the default both give No, so the cautious answer is the default. I also need a ChangedOnDiskTitle for the box.

For the length problem I add RowTooLong(line, file), worded like RowHasMoreFields: the line number, the file, the reason, and the closing "Es wurde nichts gespeichert." The last phrase matters because the test looks for "nichts gespeichert" and "Zeile 44". Refusing is better than shortening the value, because cutting values in silence is exactly the bug. Next to DigitsOnlyHint I add TooManyDigitsHint(digits), so an input field can tell the user its limit before the row ever gets too long.

Tests should check that a 120-character slot value is refused, that the file bytes and CurrentModel stay unchanged, and that a 60-character value is stored and reads back whole, with slot 8 still "15". For the disk case, a follow fixture changes the file after ReadModelFile and checks both answers. Overwrite writes the editor's values, and the other answer shows the file's values and clears IsDirty. The caption mapping in the host probably needs a check of its own.